The barograph cursor tool shows only the figures at the cursor itself. A pilot cannot measure a stretch of the flight: how long it took, how much height was gained or lost, and the mean climb rate. We want a way to set a mark and read those figures between the mark and the cursor. The result should read the same whichever side of the mark the cursor is on.

Today the header gives the cursor tool placement through placeCursor and the left and right steps through stepRightTime, but nothing relates two points in time. I plan to add a plain function, declared next to those, that takes the mark time, the cursor time and the trace. It returns three ready-made text fields, so the tool strip's new label only has to display them and the arithmetic can be tested without a GUI. I order the two times before subtracting, so moving the cursor behind the mark gives the same stretch, and a climb always reads positive.

The time is truncated to whole seconds, with a small epsilon so float error does not lose a second. The height is printed with one decimal and the climb with two, both with an explicit sign. When the two times are equal, the climb would divide by zero, so it shows "-". The tests should cover the cursor after the mark and before it, sinking between samples (which relies on altitudeAt interpolating), and equal times. The cursor tool also needs a second row with the mark button and its label.